When the author saves and continues, the check for whether the comment log box would lose unsaved notes reads the box twice, once for each half of the question. It should give the same answer from a single reading, so it rests on one consistent view of the box and any refusal is met only once.

Today `cmdsavcont_Click` combines `CommentLogUnsaved()` and `!CommentLogHolds(sections.front())`. Each of these builds its own `platform::TypedTexts` and calls `CommentLogBoxText`, so the box is read and typed twice whenever `CommentLogUnsaved()` returns true. A refusal in either read counts toward the answer. Worked through, the two calls together mean this: the read is refused, or the held text differs from both `commentLogSaved_` and the incoming text. Two reads are wasteful. If reading has a visible effect when it refuses, which needs a look, the author may meet it twice.

I'll fold both into one member, `CommentLogLosesNotesTo(text)`. It reads once and returns `typed.refused() || (held != commentLogSaved_ && held != text)`. The caller keeps its `commentLog &&` guard. The header comment should state the combined meaning, and the two old declarations go. A test should pin four cases. A refused read counts as losing notes. A box equal to the saved text does not. A box equal to the incoming text does not. A box differing from both does.